After a self-update on Linux the game or launcher can stop starting. A replaced file does not keep the permissions of the file it replaces, and a first install does not leave the programs runnable. Several other cases are also wrong. The list can name the launcher's own working files, which breaks the rename order. A pipe under a listed name stalls the check forever. Two launchers in one folder can both download and write at once. The publisher accepts names that Windows treats as devices or as aliases of other files. Each case needs a fix and an end-to-end test.

Right now the launcher writes every download through a plain open with mode 0644 and renames it into place. So a replaced "Tervanne" loses the execute bit it had. A first install ends up with a game and a launcher that cannot be run, and a file the user locked down to 0600 becomes readable by others. The fix is to give the verified download its target's mode just before the rename. If there is no target yet and the name is one of our programs, the file gets the creation mode with execute added wherever read is allowed. I plan to put this behind lfs_match_mode in the io layer so Windows can do nothing. Deciding what counts as a program should go by the fixed names LAUNCHER_GAME_FILE and LAUNCHER_SELF_FILE, not by the path the launcher was started from. That way a launcher run as "mon-lanceur" still makes a listed "Tervanne-lanceur" executable.

The working names are a real ordering problem. If "a.dat.telechargement" is listed before "a.dat", the first entry's final name is the second entry's temp name. The verified content of a.dat could then end up under the wrong name, or the wrong content under a.dat. The cleanest fix is to reject names ending in ".telechargement" or ".ancien", ignoring case, in file_name_acceptable. Then they never become entries: they are never requested and never created. The same function should also drop trailing dots and blanks, "~" (8.3 aliases), and device names like CON, NUL and COM1–9, including the superscript digits. Since the publisher probably shares this check, the refusal happens at both ends.

A FIFO under a listed name blocks on open before the existing S_ISREG check can refuse it. I want to open with O_NONBLOCK (and O_NOCTTY), run fstat, and clear O_NONBLOCK only for regular files. A pipe then looks absent and the rename replaces it with a real file.

For two launchers, I want to take an exclusive flock on the folder itself rather than on a lock file, so nothing of ours is left behind. I'll retry on EINTR and release it by closing. The check has to show STATE_CHECKING while it waits, and must not fetch or create anything. The update flow probably needs to call lfs_lock_folder and lfs_unlock_folder around the whole check, and the Windows io needs matching functions. Both still need a look.

The tests should pin down each behaviour end to end. Replaced files keep exactly 0750, 0755 and 0600, and a new "notes.txt" has no execute bit. For the first install, the expected modes depend on the umask, so I won't assert 0755. Instead: the owner can execute, the group and other execute bits match their read bits, and access X_OK succeeds. The working-name test serves different content under the bad names and checks three things: only "/site/a.dat" is requested, a.dat holds the real content, and the folder lists only a.dat and tervanne-version.txt. The pipe test uses mkfifo and expects a regular file holding the new content.

The lock test holds flock on the directory from the test itself and runs run_update_check in a thread. It waits up to 40 × 25 ms for STATE_CHECKING, then leaves 500 ms of slack. In that time there must be no server requests and no ".telechargement" file. After closing the descriptor, the worker finishes in STATE_READY. Finally, the publisher test loops over "a|b.dat", "nul.txt", "COM1", "Tervanne.exe." and "TERVAN~1.EXE". For each one it checks that the script fails and that no version.txt is written.